When a player saves a keyboard or paint theme and types a name without ".txt", the file is saved without a suffix. The Open dialogs list only the filter's text files, so the theme then cannot be found. Saving should add the suffix. Because of that, a different file than the one the save dialog checked may be overwritten, so the player must be asked before that file is replaced.

Today the keyboard and paint saves call the plain `saveFileName`, so no suffix is ever added. `saveFileNameWithSuffix` exists, but it behaves in two ways. `QtFileDialogs` overrides it to hand the suffix to `QFileDialog`'s own default-suffix handling. The base version in `FileDialogs` appends the suffix after the dialog has answered. That append is where the risk lies: the dialog asked only about "name", so "name.txt" would be overwritten without a question. Its `QFileInfo(name).suffix()` check also turns "name." into "name..txt". I will drop the Qt override so there is one path through the seam, and the scripted test dialogs exercise the same logic the player meets.

That path takes the chosen name and adds the suffix only when the name has none. "name" and "name." become "name.txt". "name.text", "name.TXT" and a hidden ".name" stay as they are, and so do folder-like names. When the suffixed name is an existing file, it asks a new virtual `confirmReplace`, and a No counts as a cancel. The base answer is no, since nobody is there to say yes. The Qt version shows a message box that uses `QFileDialog`'s translated "already exists" wording, with No as the default. It is placed the same way as the file dialogs, so `placeOver` has to accept any `QDialog`. The scripted dialogs need to record the question and answer it. Tests should pin down the suffix rules, a No ending in a cancel, and the box being readable on screen.